The songs database code spells out every row read and every parameter bind one statement at a time. Each column gets its own take call with a hand-written column index, and each parameter gets its own bind call with a hand-written position. A song history row alone needs eight such reads, and the history insert needs seven binds. This is tedious, and an off-by-one index or a mismatched accessor is easy to slip in unnoticed. I want reading a row into a record and binding a statement's parameters to each be a single call that lists the fields in order. Behaviour and error propagation must stay exactly as they are now.

In this file, next_song_row and next_history_row pull each column out with take(s.integer(i), field), take(s.text(i), field) or take(s.optional_text(i), field). Every call sits inside PELMOR_DB_CHECK. db_create_song, db_update_song and db_get_song_history bind parameters the same way, with bind(n, value) where n runs from 1 upward. Column index, accessor kind and field type are three facts that must agree by hand on every line. Nothing ties them together except care.

The project is gaining two variadic helpers on Statement. read_into walks its arguments from column 0 and dispatches through read_column overloads keyed on the field's type. Those overloads cover std::string, std::int64_t, std::int32_t, double and their std::optional forms, plus bool, which reads integer32 and compares against zero. bind_all binds its arguments to positions 1 onward. Because the type of the destination picks the accessor, the accessor can no longer disagree with the field. Because position follows argument order, the indexes can no longer be mistyped. take itself moves into an anonymous namespace in the Statement implementation. This file, and the transcription files changed alongside it, should therefore stop calling it directly. I expect that to become a compile error if any call is left behind.

The rewrite here is mechanical. Song reads id, title, code, created_at and updated_at in that order. SongHistoryEntry reads id, song_id, code, instruction, explanation, title, created_at and diff_json. I need to confirm each field's declared type matches what the old code used. For example, instruction, explanation and diff_json must really be std::optional<std::string>, or the optional_text reads would become text reads and turn NULLs into errors. The bind sequences must keep their positional order. In db_create_song the history insert binds id, code, title, now against ?1 to ?4, with NULL and 'Initial creation' inlined in the SQL. The update binds code, title, now, id, matching "SET code = ?1, title = ?2, updated_at = ?3 WHERE id = ?4". In db_get_song_history the two anonymous ? placeholders take song_id and then after_id.value_or(std::numeric_limits<std::int64_t>::min()).

One reason to prefer this over a per-record helper or a macro is that it serves every table with the same two calls. The transcription code, the word-count healing and the totals read all use it too. A macro would keep the index bookkeeping and just hide it.

There are a few edge cases. Failure behaviour should be unchanged: the first failing read or bind still returns its error through PELMOR_DB_CHECK. I should check that read_into and bind_all stop at the first failure rather than continuing. The old code did stop there, and a later bind after a failed one could mask the real error. bind_all has to accept const references and temporaries such as the value_or result, as well as std::optional<std::string> for instruction, explanation and diff_json. Those presumably already have bind overloads, since the old per-call binds compiled. The argument count must still equal the placeholder count. bind_all cannot check that, so the SQL strings and argument lists need a careful look.

For tests, I would round-trip a song through create, update and get_song_history. The checks are that every field comes back equal, that history entries with NULL instruction or diff_json read as empty optionals, and that after_id filtering still works both with and without a value. A direct test of read_into on a bool column holding 0 and a nonzero value would also pin down the new bool path.